A form does not record which graphic windows it is using. When a picture or drawing on the form cannot be shown, the problem gets reported every time that element is drawn. Each form should keep its own window table, and each drawing problem should be reported only once per form, so users are not flooded with repeated messages.

FormPages holds per-form state such as DoppelWerte and formGeaendert, but it has no record of the graphic windows (the document's `GrafikFensterTabelle`) and no memory of problems already reported. So the drawing code cannot tell which window numbers are taken, and it repeats the same complaint on every repaint. Both belong to the form, not to the process-wide drawing state, because each library or form has its own windows and its own set of messages. I am adding a fixed bool array indexed by window number, sized by kMaxGrafikFenster (21), and a std::set<std::string> of keys for problems already reported.

A fixed array matches the "index is the window number" semantics. Callers must bounds-check against kMaxGrafikFenster, and I still need to check whether window numbers start at 0 or 1. The keys need to identify the picture or drawing, probably by name or path. The drawing code that reports problems has to be changed to consult and fill `gemeldet`. A test should draw the same missing picture twice and expect one report, and should expect a fresh form to report it again.